The whole-file helpers `ReadFileStart` and `FileHolds` are defined inside the Windows-specific `RegularFile` source, even though nothing in them depends on the platform. Every platform should get one shared definition that behaves identically, instead of each platform providing or lacking its own.

Right now `ReadFileStart` and `FileHolds` sit at the end of the Win32 `RegularFile` implementation, next to code that maps errors through `win32::ErrnoOf`. Yet they use only `RegularFile`'s public surface: the constructor, `ReadAtMost`, `Size` and `Read`, plus `PictureReadError`. Their place here ties them to Windows for no reason, and another platform probably either keeps its own copy or goes without. Guarding them with preprocessor checks or copying them per platform would keep that split alive. Moving them verbatim into one platform-neutral source is cleaner.

The behaviour must not change. `ReadFileStart` returns at most `maxBytes` from offset 0. `FileHolds` returns false on a size mismatch or on `PictureReadError`, and lets other exceptions through. The build lists need the new source on every platform. Any other per-platform copy has to go, and this file's now-unused includes need a look.

Tests should pin down a few cases. `ReadFileStart` should return the whole file when `maxBytes` exceeds its size. `FileHolds` should be true for identical bytes, false for a different length, and false for a missing path.